An FTP transfer that fails on time speaks differently from the other ways. Running out the whole time limit during login gives its own FTP-only sentence, and a silent server gets an "ftp " prefix. Every way should report these two failures in the same words, so users and tests see one message.

At present, FtpConnection::Open fails a sign-in that ends with Stop::kOverTime with a fixed text: "ftp server did not log in within the time limit". That text does not mention the limit, and it matches no other way of transferring. When libcurl returns CURLE_OPERATION_TIMEDOUT, the code prefixes kNoAnswerText with "ftp ". The comment just above that branch already says a silent server should be told in the same words by every way, and the prefix breaks that.

I'll route the over-time case through TimeLimitText(options.total) so the message carries the actual limit, like the shared wording elsewhere. I'll pass kNoAnswerText as-is. I'm keeping kUnreachable for both. The transfer-level TimeLimitLine wrapper and kCancelledLine seem to be going away, so it probably makes sense that the FTP code calls the text helper directly. I still need to check that TimeLimitText is reachable from this file. The silent-server test should now expect exactly "server did not answer in time", not libcurl's own timeout wording. A login-over-time test, if one exists, should compare against TimeLimitText for the configured total.